The GDI+-style drawing wrapper only accepts colours. Brushes and pens can only be made from an ARGB colour and a width, so code that already holds a Qt brush or pen, such as a cached look-and-feel brush, cannot hand it to the wrapper. That code needs a way to reuse those Qt objects directly while still getting GDI+ stroke behaviour.

Today TGPPen stores an ARGB colour and a float width and builds a QPen on every qtPen() call. That QPen is solid, with flat caps, miter joins and a miter limit of 5, and a width of zero or less becomes zero. Brushes are all derived from TGPBrush, but none of them wraps an existing QBrush. For brushes the fix is simple: a TGPQtBrush subclass that stores the QBrush and returns it from qtBrush(). For pens I don't want a second class that the drawing code would have to tell apart. Instead I make QPen the stored state and give TGPPen two constructors, one from ARGB and width and one from a QPen. qtPen() then returns a const reference to the stored pen.

GetColor() reads the colour back from the pen, and GetWidth() reads widthF(). Both constructors go through one helper, gdiPlusStroke. It forces flat caps, miter joins and the miter limit of 5, and clamps negative widths to 0. An incoming QPen therefore keeps its own colour, width and dash style but takes on GDI+ caps and joins. A test should check three things: a QPen with round caps comes back with flat caps and miter joins, a negative width becomes 0, and GetColor() round-trips an ARGB value.